File::New with the Fail option looks a file up by stat, and the first Open for reading then walks the path a second time. The first read should come from the very file New found, without a second path lookup. New must also never hang on a FIFO and must still accept a file it cannot read.

Today File::New calls FindOrCreate, which calls Posix::LookUp (stat) on the path. FileImpl keeps only the path, so Open calls Posix::OpenFile on it. Between the lookup and the open, the path may come to name another file, and the walk is repeated. For a file that must exist, I want FindOrCreate to open the file for reading non-blocking and fstat that descriptor. FileImpl keeps the descriptor, and the first Open for reading takes it. Any other first Open, such as one for writing, closes it and opens the path. Later Opens always open the path again, because a save may rename new text over the old. The Create path keeps plain stat. When the open fails for a reason other than a missing file, such as no read permission or no descriptors left, I fall back to stat, so an unreadable file is still found. FileImpl therefore needs the extra constructor argument and an OpenDescriptor helper, and the destructor must close the descriptor if no Open took it. New must also close it when allocation fails.

Taking the descriptor still has to pass the Open fault checkpoint, so that injected failures behave as before. The tests should pin down a few cases. New must accept a plain file and an unreadable one. It must reject a directory and a FIFO with ErrNotAFile, and the FIFO case must not block. It must give ErrNotFound for a missing file and for a path below a file. After the path is renamed over, the first Open must read the old content and later Opens the new.